The wind voices sound brighter below 48000 Hz. When the sample rate is under the 48000 Hz tuning rate, the noise shape's resonator is moved to keep its poles in hertz, but an all-pole filter moved down keeps too much level near the new Nyquist frequency. At 24000 Hz the shaped noise comes out about 2.5 dB high at 8 kHz and 5 dB high at 11 kHz. Shape and band together should keep their 48000 Hz response in hertz at 22050, 24000, 32000 and 44100 Hz, within a dB up to 0.45 fs. Then a patch sounds the same at any host rate.

Right now each voice's update (backflow, gusts, whistling, squalls) moves the shape with shape_at_rate and sets the resonator. It then designs the band on its own, with high_cut_at_rate feeding band_filter_design or band_filter_design_db. Below the tuning rate, band_filter_design_at already rebuilds the high cut's low pass with move_low_pass: it fits the moved filter to the tuned filter's response at DC, at the Nyquist frequency and by least relative error in between. The resonator is a separate problem. Its poles can move, but with no zeros it cannot pull down the top of the band, so the excess stays. I could try to give the resonator zeros, but it is a {g, a1, a2} all-pole stage shared everywhere. It is simpler to let the cut that follows it absorb the difference, since move_low_pass already fits a |B|² target.

So I let band_filter_design_at take an optional tuned and moved resonator. When both are given with positive gain, the wanted power divides out the moved resonator's excess over the tuned one, scaled by the squared ratio of their gains. When they are missing or the gain is zero, the behaviour stays as it is now. At or above the tuning rate nothing changes, and the early return to band_filter_design covers that. A thin shape_band_design next to shape_at_rate wraps this for the shapes so the four voices make the same call. At the tuning rate it is the plain dB design at 0 dB. The filters header has to be included for band_filter.

The test should sweep from 200 Hz up to 0.45 fs for every entry in NOISE_SHAPES, at the four rates, with high cuts of 5000 and 20000 Hz. The 20000 Hz cut is above Nyquist at the lower rates, which is where a plain cut sags toward its zero. It should compare the moved shape times the band against the tuned pair, and it should divide out the white-noise density factor sqrt(fs/48000) that shape_at_rate folds into the gain. The check is that every point stays within 1 dB.